The backup definition dialog works straight on the coffer's "backups" XML document through a cursor and writes its copy back into that document itself when OK is pressed. That ties the dialog to the storage format and makes it awkward to drive or test. Callers and tests should instead give it the coffer's definitions and the one being edited, new or existing, as plain data. On OK they should get the edited definition back to store themselves. OK without a change should still end as Cancel, so nothing is sent.

Right now CBackupDlg holds an `xml&` to the whole "backups" document and an `unsigned short` cursor on the edited "backup" element. Its constructor copies that element into a private `xml work_` and reads `old_name_` through a text-at-path helper. `accept()` checks the name and folder and then stores the copy back into the caller's document. So the dialog both edits and persists, and everything it reads goes through string paths such as "backup/destination_id" and "backup/compression_type". The line dialog, CBackupPartPropDlg, follows the same pattern, and the screenshot fixture has to build XML nodes just to open either dialog.

I want the dialog to take a `const BackupDefinitions&` plus the `BackupDefinition` being edited. It keeps an unchanging `original_` and a mutable `work_`, and exposes `definition()` so the caller stores the result after OK. The "changed?" check becomes a comparison of `work_` against `original_` instead of XML copying. I keep a reference to all the definitions so that names held by the other definitions can be refused. I also compute `taken_` once in the constructor from `other_destinations(definition.name)`: those folders are neither offered nor accepted. That list is keyed on the original name, so renaming inside the dialog does not change which definitions count as "others". For a new definition the name is empty, and the list probably covers every existing definition. Members are declared in constructor-initialiser order, so `original_` is set before `taken_` is derived from the incoming definition. Callers must keep the definitions alive for the dialog's lifetime.

The line dialog moves to the same shape, taking and returning line rules. The `mask_column` helper then works on plain string vectors. The callers that create these dialogs and store their results still need a look. Tests should pin down three things: an unchanged OK ends as Cancel; an edited OK returns the new name, folder and compression through `definition()`; and another definition's name or destination is rejected.